Asking for every model from a BinaryCIF file fails today with an "invalid BinaryCIF" error saying that reading every model is not supported yet. PDB and mmCIF files already give every model. BinaryCIF should do the same and return each model in the same way the mmCIF reader does, so that callers get consistent results whatever the input format.

Right now the BinaryCIF entry in kFormats uses a stub, bcif_models, as its every-model reader. The stub always returns InputError::invalid_binary_cif without reading the source at all. The single-model path, parse_bcif, builds one AtomSiteSelection inside read_atom_site. The every-model logic for mmCIF lives inside parse_mmcif_models: a local vector of models, each with a number and a ResidueCollector, with a cached index into that vector and water filtered out. I could copy that code into the BinaryCIF reader, but then the two readers could drift apart. Instead I'll move it into a shared ModelSelection class with add and visit_all, and have both readers use it.

On the BinaryCIF side, read_atom_site becomes a template that passes each decoded row to a callback. A row that fails to decode still fails the whole read. parse_bcif and a new parse_bcif_models are then built on top of it. Here I only swap the stub for parse_bcif_models. Tests should check that models come out in order of first appearance even when their rows are interleaved, that water is left out, and that the result matches what mmCIF gives for the same structure. The fuzz replay should also go through the every-model path.